The control-word send cadence (0.05 s, on every second frame) is written out separately in several places: the outbox header, the client view's held-key step count, the bot test and the network test harness. If one copy changes and the others do not, they drift apart without any warning. I want one shared definition of the interval, the frame divisor and the frames-per-word count, so the rule is stated once.

Right now CONTROL_SEND_INTERVAL lives in the outbox header. The client view recomputes WORD_STEPS inline as 2 * (int(CONTROL_SEND_INTERVAL / (2 * STEP)) + 1). The test files use their own literal 0.05 for SCRIPT_PERIOD and WORD_SPACING. The "every second frame" part is only a bare 2 with no name, in code and in comments. I'll move the interval into this protocol header, next to the control-word stamp constants, and add CONTROL_SEND_FRAMES. I'll also add a constexpr controlWordFrames(frame) that holds the rounding formula, so the view's WORD_STEPS becomes one call.

Keeping it constexpr lets it still set a compile-time constant. The integer cast floors the quotient and the +1 steps past it, so at 60 frames a second it gives 4 frames. The outbox header loses its own definition and has to get it from here, probably through an existing include; that needs a check. The outbox comment should refer to CONTROL_SEND_FRAMES. The test literals become CONTROL_SEND_INTERVAL. A static_assert or a small test should fix controlWordFrames(1.0/60) at 4 and controlWordFrames(SIM_STEP_MAX) at the view's former value.